Once the game plays its first sound, the audio device stays open for the rest of the session. The device's thread wakes for every buffer, whether it holds sound or silence. So a finished or idle game with sound turned on never really goes to sleep, which wastes power and CPU.

The device should close after a quiet spell following the last sound. It must never close while a sound is playing. Sounds that follow each other closely should find it still open, and the next sound after a close should reopen it and be heard whole, from its start, straight away.

Today the device opens at the first sound and stays open until CloseSoundDevice runs, probably at teardown through DeleteSounds. SDL's Fill callback keeps filling buffers with silence after the playing sound ends. That means SDL's audio thread keeps waking, and the "at rest" wake budget that FrameCommandsTest checks cannot hold for a game with sound on. I will add a one-shot wxTimer. Each SetPlaying re-arms it for the sound's duration plus kSoundQuietMilliseconds. Fill records silentSince when a sound runs out. When the timer fires it checks under the device lock. If nothing is playing and silence has lasted the full spell, it closes the device. Otherwise it re-arms for the time left. A fixed timer alone is not enough, because the device can run behind the wall clock. Polling from the audio thread would keep the wake I want to get rid of.

The edge cases are these. Without wxTheApp there is no event loop, so the device simply stays open. CloseSoundDevice must stop the timer and reset silentSince. Only the main thread starts sounds, so none can start between the timer's check and the close. The class comment in the sound header needs to describe the new lifetime.

In this test file I add a case that counts SDL's audio threads through a helper reading /proc. I play a ramp longer than the quiet spell, built so that no stretch of it repeats. Then I check four things. One thread appears while it plays. The thread disappears, but not before the sound's length plus the spell has passed. The whole ramp was heard. After that, openSound reopens the device, and its samples appear in the device's first few buffers, under 3 × 1024 × kSoundChannels samples in. That pins down that the reopened device writes afresh rather than carrying a stale position.